Some lines in the launcher sources run past the project's column limit. In this file, these are the one-line `asciiToWide` and the `fileProgress.exchange` call. Other files have the same problem. Wrapping should match what the project's formatter produces, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In this file, `asciiToWide` is a one-line function that builds a `std::u16string` from the bytes of an ASCII `std::string`. Its body sits on the same line as its signature. In `publishDownloadProgress`, the call to `PatchProgress.fileProgress.exchange` with the percentage cast also runs long. Both lines exceed the width the other lines seem to respect, apparently about 100 columns. The function body goes onto its own lines, and the cast argument goes onto a continuation line indented by four spaces. That matches the style the formatter uses elsewhere, for example `deleteFile` and the breaks after an opening parenthesis in other files.

This is purely layout. The arithmetic, the casts and the string building stay exactly as they are, so no test has to change. The existing tests only need to pass unchanged. The same wrapping is applied across the other sources, and running the formatter check over the tree should come out clean.